The plugin test suite only passes on Linux. Its expected log lines build plugin paths with forward slashes and assume a Linux plugin folder, but on Windows the plugin logs paths with native separators. The popup-window tests for a missing overlay image and a missing cursor image should pass on Windows as well as Linux.

In the popup-window tests, the expected text is built as plugin_dir plus "/resources/popup/nobezel.png" for the overlay, and plugin_dir plus the cursors path for b_close.png. On Windows the plugin probably reports its own folder in native form, so these strings stop matching. The other test files are moving to a shared native_path helper for the same reason. I use that helper here too.

The two cases are not alike. For the missing overlay, the plugin seems to join its folder with "resources/popup/" as a fixed piece of text, and Windows accepts either separator. So only plugin_dir plus the trailing slash goes through native_path, and the rest stays literal. I leave a comment saying this so nobody "fixes" it later. For the cursor error, the test only checks that the path appears in the message, and the whole path is converted. I should confirm that the plugin really builds the cursor path fully native. The counts stay the same: three overlay lines, and one cursor error.